While a watched painting is being drawn, the view is given a partial preview about six times per painting, however quickly the painting finishes. Each preview costs the view a redraw, so a short painting is slowed by previews nobody needs. A painting that completes quickly should show only its finished result. Only paintings that take a noticeable while should show progress, at a steady pace over time.

Right now PainterPass::render keeps a counter and calls showPreview on the preview target, then rebinds the target, every time the counter reaches fullBatches / 6. That makes the number of previews depend on the batch count, not on time. A painting that takes a few milliseconds still pays for several redraws. When fullBatches is below 6 the threshold is zero, so it previews after every batch. It can even preview after the final batch, just before the finished result is shown anyway. The preview also runs independently of the wait cadence set by batchesPerWait, which already exists so the CPU does not touch the target too often.

I'll move the showing into the existing wait branch, which only runs for a watched painting. There it happens only when more batches remain, and only after a fixed interval has passed, measured by a QElapsedTimer started before the loop and restarted after each showing. The interval is a new constant next to kWaitsPerPainting in the class. The showing goes after the superseded check, so a stale painting is abandoned and not shown. target.bind() must still follow every showPreview. A test should pin these down: a fast painting makes no showPreview calls, a slow one calls it at roughly the interval, the final batch never triggers one, and an unwatched painting never does.